Wrapped text in our design components does not behave. A list row or card whose text runs onto several lines does not reliably grow with it, so lines can end up clipped at the card's edge. A page of wrapped texts in a scroll area, or a window made of them, can ask for the height the texts would need in a narrow column, which leaves empty space to scroll and a window that cannot be made lower. A long name without spaces is cut at the edge instead of breaking. Every line should show, and no height should be claimed that is not used.

Today TextBlock measures wrapped text with QFontMetrics::boundingRect and the Qt::TextWordWrap flag, and paints it with QPainter::drawText using the same flags. That flag only breaks between words. A word longer than the whole line, such as a file name, a phone name or an address, is laid out as one overlong line. It overflows the widget and gets clipped at the right edge. The measured height then counts too few lines for what the user needs to read.

I want to measure and paint through one QTextLayout routine in the TextBlock source. It uses WrapAtWordBoundaryOrAnywhere, so ordinary text still breaks between words and only an overlong word breaks inside itself. It also turns '\n' into QChar::LineSeparator, so an explicit line break still starts a new line. heightForWidth and paintEvent both call it. This matters because two routines could drift apart, with one measuring a height the other does not paint. The non-wrapping branch keeps its elided drawText, and textFlags has no use left. I also want ceil on the layout's fractional height, so rounding never drops the last line's final pixel.

The second half of the problem is layout. Cards and list cards have to pass height-for-width from their wrapping rows to the column above them. A scroll area, or a window, must not take the height a text needs at its narrowest and treat it as a minimum. Whether the fix sits in the card classes, in TextBlock's size hints, or in both still needs a look. The gallery can probably drop its hasHeightForWidth fallback and resize the page to heightForWidth(440) directly. The guide view test should check several widths, with topics folded and open, and wait for posted layout events before comparing.

The tests need to pin this down in several places. The existing card test gets a trailing stretch, so the card and the list keep their natural heights. Then it can assert that the card is the text height plus 24, and the list is exactly the 20-pixel row plus the 1-pixel divider, with no padding of its own. A new card test builds rows the way panels do: inset margins of 12 and 8, a title, and a wrapping paragraph with stretch 1 and AlignTop. The rows sit in a 320-wide window. Each text has to reach at least two lines, be at least as tall as heightForWidth at its actual width, and end inside its holder. The list card must end exactly 8 below the last text, and the plain card must be the text plus 24.

For the scroll case, I put a paragraph and a stretch in a widget-resizable QScrollArea 400 wide. The page must match the viewport's height, and no vertical scroll bar may appear. For the window case, the minimum height must not exceed what the text needs at the window's actual inner width plus the margins. It must also stay below four lines plus a small margin, which rules out a narrow-column height sneaking in.

For long words, I size a TextBlock to a third of the word's advance and check heightForWidth gives at least four line spacings. Then I render it into a transparent QImage and check that painted pixels reach below three line spacings, which shows the painting matches the measurement. "Two words" at 1000 wide must be one font height. "First line\nSecond line" must be two line spacings.